When an update archive's program entry declares (through a pax size) fewer bytes than it really holds, the updater fails with an error that does not say which entry caused it. The failure should still be refused, and the message should name the offending entry, so that someone looking at a bad release archive can tell where the damage is.

Today extract_update_binary maps any extraction failure outside the open and read-archive steps to "Could not read the update archive: " followed only by the detail, even when the error carries the entry's name. With a pax size of 100 on a 10240-byte program, the reader reads on to the end of the archive, and the next header it looks for lies inside the program's data, so the reader reports a damaged archive after that entry. The entry name is available on the error, so I want to format it in: when error.name is non-empty, the text becomes "Could not read the update archive: <name>: <detail>", with the name passed through platform::shown_name so that stored bytes are shown the same way as elsewhere. When the name is empty, the old wording stays unchanged.

The test builds the archive with the raw tar helper, since ordinary tar writers would not emit a mismatched pax size. The program text fills exactly 10240 bytes. The test asserts the exact message "Could not read the update archive: corvel-agent: Damaged tar archive after this entry", and if a binary does come back, it prints that binary's size.